When the SMTP client sends a large message body to a peer that accepts it slowly but steadily, the whole DATA transfer seems to be held to the single per-command timeout given to Client::New. A megabyte message to a receiver that drains a small window every few tens of milliseconds then fails with a timeout even though bytes keep moving. The timeout should instead catch a peer that stops taking data. A slow but progressing transfer should finish and return the peer's reply. A peer that takes nothing should still end in a timeout error.

I am working from the client's timeout, the 300ms passed to Client::New, and the net::ErrTimeout error that StalledReplyTimesOut checks. The client probably sets one deadline on the connection per command and lets the whole DATA payload be written under it. For short commands that is fine. For a body of about a megabyte it turns the timeout into a cap on throughput, and any peer slower than roughly size divided by timeout fails even though it is healthy. I still need to look at how Data and the underlying net::Conn write path handle deadlines before I decide on the fix.

The behaviour I want is an idle timeout during the body write. Each time a write makes progress, the deadline moves forward by the client's timeout, so only a real stall trips it. Raising the timeout, or scaling it by message size, would both hide the problem. A bigger timeout also slows down detection of dead peers for every command, and size scaling guesses at bandwidth. Renewing on progress keeps the configured value meaningful. The wait for the final reply after the terminating dot should keep the ordinary single timeout.

The test has to make the client's writes actually block. Loopback buffers are large, so I set SO_RCVBUF on the listening socket to 16 KiB, which the accepted socket inherits, and set SO_SNDBUF on the client socket to the same size before connect. I also wrap the raw fd in net::Conn directly instead of going through the existing helpers. That needs arpa/inet.h, netinet/in.h and sys/socket.h. The message is built from 998-byte lines of 'x' until it reaches 1024 * 1024 bytes, which stays inside SMTP line limits and leaves no dot-stuffing to worry about.

The peer thread answers the greeting and the four commands with fixed replies. In slow mode it sleeps 20ms, reads up to 16 KiB, counts the bytes, and keeps the last five bytes so it can spot the terminating CRLF.CRLF before replying "250 all taken". In silent mode it sleeps one second and returns without reading. That one second is the subtle edge. If the client were not enforcing its own deadline, it would see the connection closed rather than a timeout. So the silent case checks specifically that commerr::Is(r.error(), net::ErrTimeout) holds, not just that Data failed. The peer's own deadline of 20s keeps a broken client from hanging the test forever.

In the slow case I check that the reply text is "all taken", that taken is at least msg.size(), and that the call took longer than 900ms. That last bound is what proves the old failure mode is gone. The transfer lasts far longer than one 300ms timeout, so a single deadline over the whole body would have failed. Both runs sit in one loop over silent with SCOPED_TRACE, and the listening socket is closed after the join each time.

While I am in this file I also put braces around the two single-line if (!err) EXPECT_EQ statements in the Conversations test. Their meaning does not change. It just keeps the gtest macro expansion from sitting awkwardly in a braceless if, matching the style elsewhere.